Every start of the program, even a command-line run that never opens a window, pays for initialising the common controls. That startup registers their window classes with cursors, so Wine spins up its desktop process and Windows loads the cursors. Headless runs should skip that cost.

Today WinMain calls InitCommonControlsEx directly with ICC_WIN95_CLASSES. That makes comctl32.dll a load-time import, so the DLL loads and its startup runs on every launch. Its startup registers the control classes and their cursors, which is exactly the work a command line that shows no window does not need. The project already has a dynamic-win32 module that resolves shell32 and comdlg32 functions on first use for the same reason. So I'm adding a Comctl32() accessor in that module, with a Comctl32Functions struct holding the InitCommonControlsEx pointer, and calling through it here rather than inventing a separate lazy-load mechanism.

The resolved pointer can be null if the load or lookup fails, so I guard the call and skip initialisation in that case. Because WinMain still calls it unconditionally, this alone only moves the load from import time to this call. Deferring it until a window is actually shown probably still needs a look. I also need to check that nothing else links comctl32 statically, since any other direct import would keep the DLL loaded at start-up anyway. The manifest's activation context should still select version 6 for the dynamic LoadLibraryW, which keeps visual styles. That is worth confirming visually. A test should check that comctl32.dll is not in the import table.